When a standard sheet is named by its nomenclature, the single-page overlay export now shows the sheet's trapezoid frame, but the tiled, multi-page print still draws the plain rectangular lattice with no frame. Tiled pages should show the same clipped lattice and frame as the single-page overlay, so that both outputs of the same sheet agree.

The Tiler builds the legend from `notes` and, for each tile, translates and clips the painter, then calls `paintOverlayPage` with the lattice, legend, page and scale. `paintOverlayPage` now takes an optional `SheetOutline` pointer. When it gets one, it clips the lattice to the trapezoid and draws the frame. The PDF and SVG overlay paths already pass `options.legend.sheet.get()`. The Tiler never passes a sheet, so the parameter falls back to nullptr and tiles show the unclipped lattice.

The sheet reaches the Tiler through `notes.sheet`. I keep it as a `shared_ptr` member rather than a raw pointer, because it is not clear that the notes outlive the Tiler. Each tile then passes `sheet_.get()`. When no sheet is named, the member is null and tiles keep painting as before. Each tile is clipped to its window, so the frame and corner labels should split across pages the same way the lattice does. A test should check that a tiled print of a named sheet draws the frame and clips the lattice, and that an unnamed sheet tiles as it does today.